The shortcut step of the installer breaks for users whose profile folder or chosen install folder contains characters outside the system's ANSI code page, for example a user name in another alphabet. Today the profile path, install folder and shortcut paths are handled as narrow ANSI text, so such names are mangled and the desktop and start-menu links point to the wrong place or cannot be created. The shortcut paths should carry these folder names exactly as the system reports them, and they should still be refused rather than cut short when they exceed the path limit.

Right now joinPath concatenates up to four char strings into a char[MAX_PATH] buffer and refuses anything needing more than MAX_PATH - 1 characters. createShortcuts reads USERPROFILE with GetEnvironmentVariableA and creates the group folder with CreateDirectoryA. installFolder and browsePath are char arrays too. Any folder name the ANSI code page cannot represent is lost before it even reaches our code. The fix is to hold user and system paths in UTF-16 end to end.

The product's own texts, such as productName, groupName and the literal separators, are ASCII and can stay narrow. I don't want to duplicate every literal as L"..." or convert the config, so joinPath will take a small part type that can be built from either a wide or a narrow pointer. It widens each ASCII byte into one unit, which is correct only because those texts are ASCII, and that is worth stating in a comment. The bound check moves from sizeof out to MAX_PATH, because sizeof on a wchar_t array counts bytes. The same slip must be avoided where GetEnvironmentVariableW gets its size and where the too-long check on its result is made. removeTrailingBackslash becomes wcslen-based. The compose functions, createShellLink and saveShellLink take wide paths. The browse handler switches to wide calls and uses joinPath to widen defaultFolder.

A test should join a non-ASCII wide profile folder with ASCII parts and check the units are kept exactly. It should check that a total of exactly MAX_PATH - 1 units fits, that one more is refused and leaves out empty, and that mixed wide and narrow parts concatenate in order.